When a device exchange fails or needs checking, there is no way to see the exact bytes of the request as the device receives it. I want the stamped request shown as readable hex text, so exchanges with Kalimbre devices can be diagnosed and compared against captures.

Today the class builds a request and has xstampRequest fill in the device- and transport-specific parts before xexchange sends it and waits for the XKalimbreMessage reply. Nothing turns that final request into text, so anything logged or shown probably describes the command rather than the actual bytes. I am adding a private helper, xrequestText, that takes the device and the request and returns a juce::String. Each byte becomes two lower-case hexadecimal digits followed by a space. I am declaring it beside xstampRequest because the text has to reflect the request after stamping, as the device would get it. With no device it returns an empty string, since there is nothing to address.

The request is passed by reference, not const, which probably means the helper stamps it itself. Callers that want the text, likely the exchange and reporting paths, still need a look to wire it in. A test should check the exact format: lower-case digits, two per byte, a trailing space after each byte, and an empty result for a null device.